When a job runs layer effects, each effect's instance is set down right after it is set up, before the frame is drawn, and then set down again when the job ends. Each effect should stay live until the frame is drawn and then be set down exactly once, in the order the effects were set up, however the job ends.

In Run, each effect goes through SetUpLayerEffect, and then a guard is stored with make_unique<InstanceShutdown>(InstanceShutdown{*plugin, instance.get()}). InstanceShutdown is an aggregate whose destructor sets the instance down. So that temporary is copied into the heap object and then destroyed, which sets the instance down at once. The heap copy sets it down a second time when the vector goes away. The order in which the vector destroys its elements is also not something I want to rely on.

I'll give InstanceShutdown a real constructor, delete its copy constructor and copy assignment so this cannot happen again, and build the guard in place. The guards will live in a small local holder whose destructor resets them front to back, so set-down follows set-up order. If SetUpLayerEffect throws partway, only the effects already pushed get set down, which is what I want. A test should check that each effect is set down once, after the render, in setup order.